The demo playthrough tests take longer than they need to. Every run of the player keeps real-time frame pacing, but only the sound tests need it, because captured audio comes out at the device's pace. The plain, again and archived playthroughs exist mostly to compare screenshots and saved state, and they sit waiting on the clock for no reason. I want the runs that do not capture sound to go as fast as the machine allows. The sound assertions should still get a properly paced, captured playthrough of the plain demo game.

Right now `PlayThrough(folder, capture)` launches the player twice, once for the first run and once for the run after the load. It adds `ZARK_AUDIO_CAPTURE` to the environment only when `capture` is true. `Played()` builds three plays: "again" and "archived" run asynchronously with capture off, and "plain" runs with capture on. Every one of those player processes keeps normal frame pacing. The two sound tests read `Played().plain.capture` and `Played().plain.loadedCapture`. So the plain play, which also feeds the screenshot and state comparisons, is tied to a capturing, paced run, and the uncaptured runs are paced as well.

The player probably honours a `ZARK_NO_PACING` variable that lets frames run unthrottled. I need to check that it exists and what it does before relying on it. With it, any run that does not capture sound can skip pacing, and each environment gets exactly one of the two settings. Capture and no-pacing never appear together, which fits: captured sound only makes sense at device pace. I'll write that as a single push of either value in both the first and second environments, with a short comment explaining why pacing follows capture.

That leaves the question of where the sound data comes from. I could keep "plain" capturing and accept that it is paced, but then the plain play still costs real time. Worse, it runs synchronously while the other two wait on futures. Instead I make `Played()` run plain without capture, so all three unpaced plays finish quickly. I then add a separate lazily initialised `Heard()` that runs `PlayThrough("demo-game", true)` once and caches it in a function-local static, the same way `Played()` caches its result. The sound tests switch to `Heard().capture` and `Heard().loadedCapture`.

This means the demo game is played one extra time when the sound tests run. The point is that the paced run is confined to the tests that actually listen; tests that only look at frames never trigger it. I'm assuming frame-indexed artifacts such as state dumps, screenshots and the input script are independent of wall-clock pacing. If the player's behaviour depended on timing, the unpaced plain play could diverge from what the existing screenshot tests expect. That deserves a look, though frame-driven input should make it deterministic. `Heard()` creates its own temporary output, since `PlayThrough` sets up `out` per call, so it won't collide with the concurrent plays.

For testing, the existing suite should pin this down. The screenshot and state tests must still pass against unpaced runs, which confirms pacing doesn't change frame content. The sound tests must still find the chime onsets and music in `Heard()`'s captures, including the single decide onset after the load. A faster overall wall time for the non-sound tests is the practical sign the change worked.